The registry scan cannot tell a store that fails from a value that is missing. When the registry store is busy, damaged or cannot be opened, every expected value looks absent, so the scan reports a flood of "lost" findings that are not real, and it keeps going. It should instead stop and tell the caller why the registry could not be read, in plain words. Very deep key trees should scan without exhausting the stack, and the scan should stop promptly when the user cancels.

Today the expected-value steps call `mRegistry::ReadString` and `mRegistry::ReadDWORD`, which return an optional. An empty optional covers every outcome other than success. A store that is busy, refuses access or is damaged therefore looks the same as a missing value, and `ExpectString` and `ExpectDWORD` add a `kLostString` or `kLostDword` finding for each step. The tree walk has the same problem. `ScanKeyValues` and `ScanKey` count indices upward through `EnumValueName` and `EnumKeyName` until the result is not `kErrorSuccess`, so a failure partway through just ends the listing without a word. `ScanRegistry` returns void, so the caller never learns that anything went wrong.

The walk has two more weak spots. `ScanKey` calls itself once for each subkey, so its depth follows the depth of the tree. A deep enough chain of keys, which a user or a damaged store can produce, could exhaust the stack. Each listed value is also read a second time by name, which is where the old "vanished or unreadable since it was listed" case came from. Nothing checks for cancellation inside the walk or between plan steps.

My plan is to keep the first failure in the `Context` as a message and have every step stop once it is set. A `Failed` helper sorts the store codes. Success means the key or value is there; file-not-found, no-more-items and bad-pathname mean it is simply absent. Any other code is a store failure. For the message I prefer the store's own `Problem(hive)` text when there is one. Otherwise the message names the busy case, or gives the error number. I look the store up with `StoreFor(hive, key)` because the machine and user parts, or an offline installation's stores opened through `StoreInUse`, can be different objects. `Read` queries the value directly through `QueryValue`, so a failure code reaches `Failed` instead of vanishing. `StringOf` and `DwordOf` then take the value apart. A DWORD value whose data does not form a number probably still yields nothing to compare, which the comment on `CheckDWORDValue` should now say.

For the tree I use the store's `WalkTree`. It hands each key's path together with all its values, so there is no recursion in the scan and no second read. The visitor returns `!c.scan.Cancelled()` so the walk can stop early, and the code the walk returns goes through `Failed`. Before running a plan, `StoresReadable` opens the root of each hive the pass uses, so a store that cannot be opened at all fails once, clearly, and not per step. `RunPlan` checks the failure and cancellation before each step, and skips the WOW64 mirror step once a failure is set. A store that reads but cannot be written is not a failure here, because the scan only reads.

`ScanRegistry` now returns the failure text, empty on success. It returns early after the machine pass or any profile pass that fails, so it does not pile up messages from later passes. Every caller of `ScanRegistry` still needs a look, to show this message and to stop treating the scan as complete. The `Context` initialisers also gain the extra member.

Tests should pin down several things. A busy or unreadable store gives one readable message and no lost findings. A truly missing value is still reported as lost, not as a failure. A key chain several thousand levels deep is scanned on a small stack. Cancelling during the walk or between steps stops the scan. In a run with several profiles, the first failure is the one returned.